On X11, when I drag the window by its background with the left button on a loaded machine, the window trails behind the pointer for the whole drag. The gap is as large as the distance the pointer covered before the application got round to handling the press. The window manager's move should start from the spot where the button actually went down, so the window stays under the pointer. This has to hold under Qt scaling too. If no window manager that can move windows is running, dragging must still work as it does today.

Today, on a left-button press in the background, BackgroundDrag asks the widget's QWindow for startSystemMove(). If that succeeds, it switches to State::SystemMove. Right and middle presses move the window by hand, because openbox keeps following the pointer after those releases. There is also cancelSystemMove, which builds a _NET_WM_MOVERESIZE client message by hand with action 11 (cancel) and sends it to the root window. That covers a window manager that only takes the move request after the button is already up.

The lag comes from where the move starts. QWindow::startSystemMove() starts the move from wherever the pointer is when the press gets handled, not from where it went down. If the event loop is busy, the pointer may already be well away from the press point. The window manager then keeps that offset for the whole move. Qt's API gives me no way to pass the start position. So I will send _NET_WM_MOVERESIZE myself, with action 8 (move), button 1, source indication 1, and the root coordinates of the press.

cancelSystemMove already does most of this, so I will factor the shared parts into helpers. One helper interns an atom. One gets the connection, the root window and the window id. One sends a move/resize message with a chosen action and position. Cancel then becomes a call that sends action 11 at a zero point. The move also has to keep the old fallback. startSystemMove used to report failure when nothing could move the window, and the caller then moved the window itself. To keep that, I check whether the root window's _NET_SUPPORTED lists _NET_WM_MOVERESIZE. I do this on every press, because a window manager can start or stop while we run. The property can be long, so I read it in chunks of 1024 atoms. I advance the offset by the count I actually received, and stop when the atom is found, when bytes_after reaches zero, or when a chunk comes back empty. An empty chunk must end the loop so it cannot spin. A missing reply also ends it and counts as "not supported".

Before sending, I ungrab the pointer. The press gave us an implicit grab, and the window manager cannot take over the pointer while we hold it. This runs only after the support check passes, so the manual fallback keeps its grab.

The position has to be in X server pixels. The globalPosition() from the mouse event is in Qt's device-independent coordinates. With a device pixel ratio other than 1, I scale the offset from the top-left of the widget's screen and add that origin back. When the ratio is 1 or there is no screen, I pass the global position through unchanged. Treating the screen origin as the fixed point is probably right for Qt's xcb scaling, but it is worth a check on a multi-monitor setup with scaling.

A test should cover a few things. With a window manager that advertises _NET_WM_MOVERESIZE, a left press must send one move message carrying the press coordinates, not the current pointer position, and it must enter SystemMove. Without that support, the press must fall back to the manual drag and keep its grab. Right and middle buttons must stay on the manual path. Cancel must still send action 11. Scaled coordinates should be checked with a ratio above 1 on a screen whose origin is not zero.